The customer card (TfrmClienti) uses a shared helper to stack its five picture sections. That helper hard-codes the section width, the gap and the top-left position from the common card constants, and it returns the bottom edge through an out-parameter. The services card can't use it, because its sections start lower and lay out differently, so it keeps its own copy of the loop. The attachment-label setup is also copied in several forms. I want one shared way to stack sections and one shared way to create the hidden attachment labels, so the forms can't drift apart.

Today TfrmClienti::buildLayout builds its sections through MakeCardSections. It passes a list of glyph/height pairs and an int pointer that receives the bottom of the last section, then computes footTop from that. Inside, the helper fixes the origin to Margin and uses the CardFrame SectionWidth and SectionGap. TfrmServizi starts its sections at sectionsTop, so it can't call the helper and repeats the same frame-and-picture loop. The three-label lblFile/lblDesc setup (plain text, hidden) is also repeated here, in TfrmServizi and in TfrmCani.

I'll make the helper take the top-left point, the width and the gap explicitly, and have each section carry a picture function instead of a glyph. Callers with a glyph wrap it in a small GlyphSection builder, and TfrmServizi can pass its own lambdas. I'm dropping the bottom out-parameter. The caller reads s.last()->geometry().bottom() + 1, which matches the old top - SectionGap, because QRect::bottom() is one less than top + height. That relies on at least one section existing, which holds here with five. I pass QPoint(Margin, Margin), SectionWidth and SectionGap, so this form's geometry stays unchanged. The attachment labels move into MakeAttachmentLabels, which fills both arrays by reference with the same names and flags.

TfrmScadenzario has to switch to the new signature too. A test should check that the section frames keep their names shpSezione01 to 05 and their positions. It should also check that footTop equals the old value and that the six labels exist, are hidden and use plain text.